When a secure delete fails partway, for example on a failed or short write, a failed flush, or because the process is killed, the file stays under its own name, partly overwritten. It looks like the user's file but holds garbage, and nothing marks it as an unfinished wipe, so a later run cannot finish the job. Once overwriting has begun, the user's name should never again point at damaged contents. What is left should carry a name that later runs can recognise and finish, and a user's file that merely looks similar must never be taken for one.

Today the wipe overwrites the file where it stands. The test for this case, AFailedWriteOrFlushKeepsTheFile, accepts that: after an injected write, short-write or flush fault, SecureDelete returns false, and the file still exists under its own name with its 5000-byte length. That length is all the test checks. For a temporary file the same faults still end with the file gone and the failure reported. So a failure leaves a file that keeps the user's name but not the user's contents, and nothing tells a later run that it is a leftover.

The root cause is that the overwrite happens under the file's own name. My plan is to rename the file to a distinctive wipe name in the same folder first, then overwrite it, then remove it. A rename within one folder is a single step, so the user's name either still holds the untouched file or is gone. I could record unfinished wipes somewhere else, but that adds state that can itself be lost. A recognisable name carries the information with the file and survives a kill. A later run lists the folder, finds names of the wipe kind, and finishes them.

Recognition has to be exact, because finishing a leftover destroys it. The names a run makes and the names it accepts must match exactly. The test rejects look-alikes: uppercase hex, seven or nine hex digits, no leading dot, an uppercase suffix, no suffix, an extra suffix, a prefix before the dot. It also requires two made names to differ. Temporaries and wipe leftovers are distinct kinds, so the test checks both with LeftoverKindOf.

The test then takes each step in turn. If the rename fails, SecureDestroy reports kFailed, the file is byte-for-byte intact under its own name, and no wipe name exists. If the first write, a later write, a short write, the first, a middle or the last flush fails, the user's name is gone and exactly one wipe name holds the full length. Finishing that leftover succeeds and removes it. If the final removal fails, the result is the same but the file is wholly overwritten. Running the same plans through SecureDeleteTemporary must still leave the path gone and report false. I clean up any wipe names between cases so the count of one stays meaningful.

Two existing tests need a closer look. In the hard-link test, a leftover that shares its file with other names must not be overwritten, or those names would lose their contents. Finishing it should only drop its own name: it returns false, the leftover disappears, and both other names keep the original bytes. In the identity test, when the expected identity does not match and SecureDestroy reports kReplaced, the file has already been renamed. It has to go back under its own name, leaving no wipe name behind. I assert both.

Other parts have to move with this. The fault seams need plans and counters for renames and removes, and for the create and unmark steps that the vanishing-output tests use, with the counters reset in SetFileFaults and reported by GetFileCallCounts. The tests also need a header for the name helpers, which they include. The old copy-to-final-name tests in the Windows suite go, since outputs are now written beside their final name and placed there.